The model menu in the main window does not change the radio model properly. Picking another model, such as PMR446, should first ask the user to confirm. After the user accepts, the controller should switch to that model, and the menu check marks should move to the chosen item. The sheet tree should then rebuild with the new model's caption and banks, so the window never shows data for the wrong radio.

The main window's menu bar has a models menu, the sixth top-level action, and its entries are filled in when aboutToShow fires. Choosing an entry has to do three things. It asks a question through the platform message box, and it goes on only when the answer is Ok. It then sets the controller's type, here ModelType::kPmr. Last, it has to rebuild the tree, so the root's first child gets the new caption "RW-M52-Q: PMR446" and the bank sheets switch from the GI_Sheet_Mch_Lmr set to the GI_Sheet_Mch_Pmr set. The check states also need care. A checkable QAction flips itself on trigger, so the handler must set the checks from the controller's model, not trust the click. I would rather redraw the whole tree from the new model than patch the nodes already there, because the bank counts and the sheet names differ between models.

A test should pin down the full flow. It starts with model index 0 and triggers the PMR item with a RecordingMessageBox that answers Ok. It then checks that exactly one box was shown and that the controller type changed. It checks that the PMR item is checked and the first item is not. It checks that a PMR bank 7 sheet exists and the LMR bank 0 sheet is gone. A Cancel answer should probably leave everything as it was, and that path is worth its own test later.